Today, choosing New, Open or a recent file throws the whole undo history away. A user who hits New by mistake, or opens the wrong file, has no way back to the document they were working on. These file commands should instead be ordinary undoable steps, "nuovo file" and "apertura", that sit after the steps before them. Undoing one should bring back the document exactly as it was shown, and redoing should repeat the reset. Save As should stay out of the history. New on an empty, unchanged document should add nothing. A recovered document should keep its file name in the caption, and its recovery file should stay until it is saved.

Right now the history treats a document reset as the end of everything. The existing test says so directly: after Save As there is still something to undo, and after New, `canUndo()` is false and the Undo item reads plain "&Annulla". After loading a document it is also false. The history only knows steps that record pins changed by a user command, before and after. A reset, whatever hook it raises, is probably handled by clearing the steps instead of recording one.

Recording the pins alone would not be enough for a reset. New and Open also reset things the history never records. They clear the configuration dialog's rows and its order mode, the main window caption and the unsaved-changes flag, the visible time window with the horizontal scroll bar, and the file name the document belongs to. An undo that restored only the pins would leave a document that looks and saves wrong. So a reset becomes one whole-document step. It holds every pin plus a snapshot of that surrounding state, taken through a callback from the edit menu, the same way `display` is already read per pin. I prefer that to snapshotting the entire store on every step, which would cost far more than the current per-pin design and its MaxBytes limit allow. I also prefer it to replaying the reset, which cannot recover the old document at all.

Showing such a step back needs care. I can reuse `ResetData` to return the menus and dialog to their empty state, but it must not be recorded in the history and must not wipe the pins the step has just restored. After that, the dialog rows, the order mode, the caption and the file name are put back. The scroll bar must be restored with its signals blocked. Otherwise its change handler would recompute the view window instead of leaving `viewFrom` and `viewTo` as they were saved. The file name lives in one document-file holder that the edit menu and recovery both read and write, so it has to be shared rather than kept in two copies.

There are several edge cases. An Open cancelled at its file dialog still counts as a reset, and it is undone like the others. So does a recent-file entry. New on a fresh, unmodified document must record nothing, or every start would leave a pointless step. Save As must keep the history as it is. Undoing the reset must also expose the steps before it, so a second Undo still removes the pin that was added before the reset. Recovery changes too. A document taken back from the recovery file keeps its original path in the caption, followed by "(documento recuperato)". The recovery file then stays on disk until a save, and only a declined offer removes it.

The test of the old behaviour becomes one that counts history sizes across Save As and New, and checks the undo labels "&Annulla nuovo file" and "&Annulla apertura". It also needs a separate fixture for the empty-document case.

A data-driven test covers all three reset kinds. It loads a document, adds pin 13, switches to ascending order, ticks a row, zooms and scrolls, and records both `seen` and a list of what is shown. That list holds the title, the modified flag, the order mode, the view range with the scroll value and maximum, and the file name. After the reset, Undo must restore both exactly. The redo label must be "&Ripeti" followed by the same step name, and the next undo must read "creazione PIN B5". Two redos must then reproduce the state after the reset, and no unexpected message box may appear.